The history gesture forwarder registers on the processor's own listener list, and it is added and removed whenever the editor window opens or closes. Audio can be running at that moment. A MIDI controller moving a parameter reports the change from the audio thread, and it walks that same list, which is not locked. Opening or closing the editor while a controller is sending can therefore race and crash. Hand-held gestures should still reach the undo history exactly as before.

Today the forwarder calls processor.addListener in its constructor and removeListener in its destructor. It handles gestures through audioProcessorParameterChangeGestureBegin and End, which resolve the index with idOf, skip anything not on the message thread, and begin or end a model gesture. The begin marks the gesture as not hand-held unless a mouse button is down. The problem is where it registers. The processor's listener list is not locked, yet changes from the audio thread iterate it. Per the header note, a parameter's own listener list is locked against that. Since this object comes and goes with the window, I register it on each parameter instead, using processor.getParameters(), and remove it from each in the destructor before calling endAllParameterGestures.

The class becomes an AudioProcessorParameter::Listener. parameterValueChanged stays empty, and one parameterGestureChanged(index, starting) takes over both old callbacks with the same thread check, idOf lookup and mouse test. I assume the index passed matches what idOf expects, since it is the parameter's index in the processor. That still needs a look. Parameters added after construction would be missed, so I should check that the set is fixed. A test should open and close the editor while parameter changes come from another thread. It should also confirm that a dragged gesture still becomes one history step.